When a table file is created but its header cannot be written, an empty file is left behind. It looks like a lost table and never opens. There is also no read-only way to report how much of a table is readable, so an engineer cannot be told why a project would not open.

Today DfCreate writes the empty header, closes the handle and returns DF_WRITE_ERROR on failure, but the file stays on disk. DfCreateOpen also leaves its file behind when the header write fails. Both should delete the file. In DfCreate I save errno before the close and restore it after the delete, so the caller still sees the original write error. The header comment has to say the file is removed. A test should check that no file remains after a failed header write.

For the report, DfCheckChains and DfMendLinks return only a code. I want a read-only walk that uses DfFirstRecord and DfNextRecord and counts whole records and bad checks separately. DF_BAD_CHECK does not stop the walk. The walk is complete when it reaches position 0. Any other result marks it incomplete and keeps lastKey. An empty table returns complete with zero counts. The buffer must be the full 16-bit length. Tests should cover a truncated file and a file with one bad checksum.